At process exit, the shared upload manager and its page-provider callback are destroyed by static destructors while upload session threads may still be calling into them. This can cause use-after-destruction crashes or undefined behaviour during shutdown. The shared upload manager, and the state it reads, should stay alive until the process actually ends, matching the other long-lived singletons.

Today `UploadManager::shared()` keeps the manager in a function-local `static const std::shared_ptr<UploadManager>`. `sharedPage()` returns a plain function-local static `PageProvider`. Both get destroyed by the exit-time static destructors. The manager's sessions have threads that can still call into it after that, and the page lambda reads `sharedPage()` under `sharedPageMutex()`. So a late callback can touch a destroyed shared_ptr or std::function.

The same problem is being fixed across the download manager, native sync, metered network gate, scheduler, certificate manager, image cache and Chromecast session. All of them use a `platform::NoDestructor` wrapper, so I'll do the same here for consistency. The alternative would be a leaked `new`, as the certificate manager and image cache used to do. The wrapper is more uniform and keeps the construction inline, so I'll wrap both the page provider and the manager's shared_ptr. Access becomes `*page` and `**manager`.

`MeteredNetworkGate::shared()` is also made undestroyable, so the gate the manager holds outlives it. `sharedPageMutex()` still returns a static `std::mutex` that needs a look: the lambda locks it, so it should probably live as long as the manager. The construction arguments stay as they are: the page lambda, `defaultStagingRoot()`, an empty argument and the shared gate.

A test can only pin down what can be observed in-process. Repeated calls to `shared()` must return the same instance. Setting a page provider should make it visible through the shared manager's lambda. Exit-time safety is better checked under a sanitizer with an upload still running at shutdown.